RetrieveData and UndoRetrieveData on the add-in workbook's object are declared but not built, so users cannot pull ERP records into an open workbook or take a retrieve back. Both are wanted. A retrieve should show its progress and leave Excel in its usual state afterwards. An undo should ask first and restore the workbook as it was. Both must refuse to run without an ERP user session.

Today the header only says these two members are "not built yet". The real work belongs in BackupSheets.h. ExcelDataStorage::RetrieveIntoWorkbook handles the query, the hidden backup copies and the fill, and UndoWorkbookFill puts a workbook back from its backups. So I keep these members as thin Excel-facing wrappers. RetrieveData sets ExcelApp and the status bar (text 113), and shows the progress window (Label1 107, bar 0 to 1 at 0). It turns the add-in's events and interactive properties off, runs the retrieve, then restores everything, unloads the window, activates myWorkbook, sends "{ESC}" and clears the clipboard. Unlike KillProgressBar, which lets failures reach the caller, each step here is passed over, so the caller learns nothing of how it went. The one raise is 513 when there is no session, before anything is touched.

UndoRetrieveData asks nothing when there are no backup sheets. Otherwise it asks with texts 123 and 124 (OK/Cancel), and Cancel changes nothing. The undo deletes every Name, and DefinedName::Delete now raises 1004 for Excel's "_xlfn." names. Those deletions have to be stepped over so the loop ends.

Tests should pin down:
- 513 with no session, with nothing changed;
- no prompt without backups;
- Cancel leaving the workbook untouched;
- OK restoring it;
- the active sheet, active cell and status bar given back after both members.